Timers keep running while one of our message boxes or the text-input dialog is open. A session can end in the meantime, through a time-out save, a forced close or a desktop logout. The box then stays on screen, and when the user finally clicks it, the answer is acted on against a session that no longer exists. We need a way to dismiss every open box from code. A box closed that way must never count as a Yes or as entered text. It should read as the cautious answer: No, Cancel, or no input.

Right now each method in MessageBoxes builds a QMessageBox and returns whatever box.exec() gives back. The input prompt is different: it goes through the static QInputDialog::getText, so I never hold a pointer to that dialog. Nothing keeps track of which boxes are open, and a nested modal loop only ends when the user clicks. If a timer inside that loop ends the session, the box is left behind, and its later answer is acted on even though the session is gone.

I'll route every exec through one helper, run. It records a QPointer to the box in m_open, runs exec, and then checks whether closeAll was the one that closed it. closeAll goes through m_open from the last entry to the first, since the innermost box has to return from its nested loop first. For each box it records the guard in m_closed and calls reject(). run returns false when the box was closed by us, and each caller turns false into its safe answer: askYesNo gives false, askYesNoCancel gives Cancel, inputText gives nullopt, and show ignores it. Reject alone is not enough here, because a rejected QMessageBox can still produce a result the caller might take as a real answer. The separate flag makes the meaning of "closed by us" clear. I'm using QPointer rather than raw pointers because the boxes live on the stack, and a guard goes null once its box is gone.

To close the input dialog I need the object itself, so inputText now builds a QInputDialog by hand. It sets the title, the label and the starting text, and reads textValue() only when the result is Accepted. The fake Messages in the tests also has to implement closeAll. Its scripted answer should fall back to the escape value when closeAll happens during a question, and a whileAsking hook can simulate a timer firing while the box is open. GridEditor gets a stillEditing check after each confirm, because a session that ended during a question might not have gone through closeAll at all.

Edge cases: when boxes are nested, each one gets rejected exactly once. m_closed must have the entry removed after each run so it does not grow, and removeAll covers that. A null guard in closeAll is skipped. Tests should check three things. A question interrupted by closeAll reads as No or Cancel whatever answer was scripted. A Yes given after the session ended does not clear or delete anything. A normal answer still passes through.